Three ASCII control bytes, 0x1A, 0x1C and 0x7F, decode differently depending on whether the surrounding text contains any non-ASCII bytes. Every ASCII byte should decode to itself and encode back to the same byte in any context. Otherwise identical bytes change meaning from one record to the next.

Decode and Encode take a fast path when the input is all ASCII and map each byte to itself. When any byte is 0x80 or above, they go through an ICU converter instead. ICU's table for this code page follows IBM for three control bytes: 0x1A, 0x1C and 0x7F come back as U+001C, U+007F and U+001A. So a lone 0x1A round-trips as itself, but the same byte placed beside "あ" (82 A0) does not. The platform's own code page maps these bytes to themselves too. No other byte decodes to these three code points, so the change is a clean rotation.

Switching converters or always taking the byte path would not work, because double-byte text needs ICU. Instead I undo the rotation after ucnv_toUnicode. Before encoding, I apply the inverse rotation, and only when the text contains one of the three characters, so the usual case skips the copy. The test walks every byte from 0 to 0x7F placed before 82 A0. It checks that the byte decodes to itself plus "あ" and that Encode returns the exact original bytes.